The history speed button (spSkinSpeedButton1Click, captioned 历史记录) currently only reports that the feature is unavailable. Clicking it should open the talk history, the same way the balance button already triggers its action. Users expect to reach their conversation history from this button.

Right now DecideLauncher maps spSkinSpeedButton1Click to NotAvailable(caption), so the button only shows an "unavailable" notice. The launcher test expects that too, with the 历史记录 caption. The main window already has OpenTalkHistory, so nothing blocks wiring it up. I'll treat it like spSkinSpeedButton2Click. The launcher returns an Action carrying a new history action id, and the action dispatcher handles that id by calling m_main.OpenTalkHistory with the colleague bar and a null contact. That opens the general history rather than one for a specific person.

I keep it as an Action, not an OpenWindow. Opening history goes through the main form's existing routine and is not a standalone window with a URL. This branch has no OEM or setting condition, so the result should not depend on the context. In the every-entry test, spSkinSpeedButton1Click must now expect Action with the history id instead of NotAvailable. The neighbouring entries should still be checked so nothing else shifts.